At launch, converting the earlier version's settings and opening the store both run directly on the window's thread. If the old settings file is large, or another program holds the store, the windows do not appear until that work finishes. The launch should not wait on the store to show the windows.

Today LaunchServices::convertOldVersion calls OldVersionConverter::convertOldVersion directly, and touchStore calls CoreDataBase::shared directly. Both run on whatever thread the launch calls them from, which is probably the window's thread. So a slow conversion or a store locked by another program, for example sqlite3 holding an exclusive transaction, stalls the launch. The panels already hand their reads and changes to StoreWork. Both calls should go there too. StoreWork runs the work in order, so the conversion still finishes before any later read of the converted lists, without a separate lock or wait.

The header comments for convertOldVersion and touchStore need to say where the work runs. A test should write an old preferences plist with a stamp text and open the stamp sheet. The text should appear after the wait, and nothing should be read before the conversion finishes. The CLI tests with a held store are a good model for simulating the lock.